The session's per-frame update does not advance the audio system or the looping scene sounds, so fades and playback state never progress. Clearing caches also leaves audio memory and particle caches untouched, which wastes memory after a chapter is dropped. Both should be handled.

Today the session update advances the active scene, runs the transition, ticks ColorImage animations and drives the autosave accumulator. Nothing steps the audio manager. Looping sounds now exist as scene objects whose fades move their gain by a speed times the time delta, so they need a per-frame tick too. I'll update yim::manager, guarded against it being null since audio can be absent, and then call LoopSound::updateAll with the same delta. Both go next to ColorImage::updateAll and after updateTransition, so a sound that a transition just faded out is stepped in the same frame.

The cache-clearing path currently clears only the renderer cache. The transition manager's scene switch now also clears yim memory and the tesraparticle cache in its unload branch. I'll do the same here, again checking for a null manager, so both paths free the same resources. A test should check that a fading loop reaches its target gain over several updates without a manager present, and that clearing the cache with no audio manager does not crash.